LOB segment writes go through a special unflushed path: in the store's segment writer, and in the benchmark's Berkeley DB peer, which copies it. Each segment gets its own transaction that commits without flushing the log. The segments' durability then rests on the row's later synced commit. I want segments written as ordinary auto-committed puts outside any transaction, the way the store writes them, with the peer kept in step.

Right now `WriteLobs` in the peer routes every segment put and directory put through `PutUnflushed`. That helper begins a transaction with DB_TXN_NOSYNC, puts, and commits with DB_TXN_NOSYNC. The header comment claims the row's commit flushes the log along with the segments' records. The store does the same through `RecordPutUnflushed`, and one test pins it by counting exactly one fsync per LOB and row. I am dropping the unflushed path. The store's segment put becomes a plain `RecordPut` with no transaction, so the peer calls `lobs_->put` with a null transaction too, and `PutUnflushed` and its declaration go. The header comment for `WriteLobs` now says the segments are auto-committed outside any transaction, and it no longer promises anything about flushing. The fsync-count test goes with the feature. I probably need to check that a put with a null transaction on these files really auto-commits in this environment.

The peer's `CreateIndex` fill loses its comment that durability is the environment's. I give it begin flags of DB_TXN_NOSYNC when `sync_` is `Sync::kUnsynced`, and 0 otherwise, so the fill's commits follow the peer's sync mode explicitly. A test should check that LOBs still read back intact through the cursor walk for single-segment and multi-segment values, the second case having a directory record.